Stored values read back from layouts and saved properties take numbers of any size. A picture box two billion twips wide asks for a picture of a petabyte, a line with a border width of 2147483647 overflows its own size, scroll bar bounds of 32 bits overflow the bar's range, and a font of 8e25 points reaches the drawing code. A damaged layout should fail its load with an error. A property that is out of range should keep its default. Values within range must still work exactly as before, and tests should record where each boundary lies.

Today `Form::buildFromLayout` reads the window's width, height, left and top, and each control's left, top, width and height, with plain `toInt()`. A string such as "large" quietly becomes 0. A negative width goes straight through, and 1e300 turns into whatever the conversion gives. `Line::applyStored` takes `borderwidth` the same way, so 2147483647 goes into `m_width`, and the widget's size is computed from it and overflows. `ScrollBar::applyStored` takes `min`, `max` and `value` as full ints, although the bar works on 16-bit numbers. Fonts go through `storedFont`, which the other tests say must refuse sizes a font cannot hold.

These two groups need different handling. A layout is one resource that the program ships. If its geometry lies outside anything a screen can show, the file is damaged. It should make `Load()` throw `std::runtime_error` and leave the form unloaded, because clamping would build a wrong window without anyone noticing. A single stored property is different. It comes from saved state, where the other keys are still good, so a bad value should only fall back to its default, as the existing restore tests already expect for damaged keys.

For layout geometry I accept values up to 16384 pixels either way, measured in twips. At the test's scale that means 245760 is accepted and 245775 is refused. Positions may go down to the negative of that bound. Sizes may not go below 0. Values that are not whole numbers, or that are not numbers at all, are refused, and a missing key keeps its default. I check the value as a double before turning it into an int, so 1e300 and -2e9 are caught before any narrowing happens. The error message names the layout, the owner (the window or the control) and the key. For `borderwidth` I accept 1 to 8192, and anything else keeps 1. For the scroll bar, `min`, `max` and `value` each have to lie in -32768..32767, and a refused `value` falls back to the `m_min` that was just set. I use the bounded `storedInt` helper for both of these rather than hand-written comparisons.

The edge cases are worth pinning down. The refused cases are a bad window key paired with a good control, and a good window with a bad control. The widest layout that is still accepted must load: a window 245760 wide with a label at left -245760 and width 245760, and `widthOf` must report that width back. A string like "5" must still work for a scroll bar value. An inverted scroll range such as min 9999 and max -1900 must stay as it is, and the test should expect a Qt `maximum()` of 11899, which comes from `syncRange`.

Fonts are tested through a table: "Verdana,9,bold" and "Arial,2160" are accepted, while 2160.5, 8.e25, 1e300, inf, -inf and nan are refused. "Arial,0" yields 8.25 points, which is probably the fallback size. Alongside this I want `MulDiv` to answer -1 when its result overflows 32 bits, and a logfont for an impossible size to come out with height 1. A restore test should skip a font like that and leave it out of the saved state.

The test file also needs `QFile` and `QTemporaryDir` so that it can write small layouts to disk, plus the stored-value header for `storedFont`. A small helper writes a window with one control to a temporary file, so each case is a single line in a table.